When the player list dialog is torn down, its rows can still be drawn until the window actually goes, or while a delayed destroy waits. During that time they keep asking the host things such as whether a player is a friend, and keep reporting to it. By then the host may consider the list gone. Once destruction starts, the list should ask the host nothing and report nothing.

Today CPlayerListBox::NotifyWindow walks up from m_hWnd: the dialog, then its parent, then that window's parent. It returns that grandparent-of-the-dialog, so rows have a host to report to while that chain of windows exists. Questions like IsFriend (message 1229, code 4) go out the same way. Between the start of the dialog's destruction and the real removal of the window, paint still happens. That is true even more when the destroy has to wait. So rows still query and notify a host that has probably already let go of the list and may have freed its records.

I'll give the list a quiet state that the dialog sets from CPlayerListBoxDlg::OnDestroying. Once it is set, NotifyWindow returns nullptr. I put the check there, not at every call site, so every asker and reporter that goes through it sees "no one". I need to check that each caller handles a null window without sending anything, and that IsFriend then falls back to a plain answer. A test should destroy the dialog with a redraw still pending and confirm that no message reaches the host after OnDestroying.